Running the same prepared SELECT many times with different parameter values costs one full server round trip per execution, and on a slow link that latency dominates. Applications that know their upcoming parameter sets ahead of time (AdsStmtQueueExecution) should be able to queue those executions, so that the next real execution fetches all of their rows in a single request. Each later execution with matching values should then be served from what was already read. Results and errors should match what running each execution separately would give.

Right now PgQuery::Execute checks the number of values against places_, turns the optionals into a vector of C strings and makes one ExecPrepared call, which sends one PQsendQueryPrepared and waits on one result. So each execution is its own round trip. The statement layer on top needs a call that takes several parameter sets and returns one PgRows per set, in order. The session needs a matching ExecPreparedMany that sends every set inside one Guarded call. The statement side needs a queue and a read-ahead map so it can use that call.

I'm making ExecuteMany the only real code path in PgQuery and having Execute call it with a single set, then take all[0]. Keeping two copies of the validation and the result wrapping would let them drift apart. The value-count check runs on every set before anything is sent, so one bad set returns the parameter error without reaching the server. The C strings point into the caller's strings, so the sets must stay alive until ExecPreparedMany returns. They do, because both are const references held for the whole call. rows is cleared before it is filled, so a caller that reuses its vector gets only this call's results. Every PgRows gets the same description and the session's max_char_bytes, exactly as before.

The session documents that a refusal of any set fails them all. Because of that, the statement falls back to a single Execute when the code is AE_KDX_SQL_EXECUTE, so each execution fails or succeeds the way it would have on its own. Tests should cover: results come back in set order; a wrong value count in any set returns the parameter error and sends nothing; Execute still behaves the same; and a batch where one set is refused falls back to running each execution alone.